When HTML is imported, elements that a browser lays out as blocks of their own, such as dl, dt, dd, section, article, header, footer, nav, aside, figure, figcaption, fieldset, legend, details, summary, main and form, don't start a new paragraph. Their words run into the text around them, so "<section>s1</section><section>s2</section>" comes out as one line. Definition descriptions also lose the indentation a browser gives them. Each such element should start and end a paragraph exactly as a div does. A dd should be indented as a browser indents it, with nested dds indented further. A margin the author sets, inline or in a style sheet, should still win.

The walk over the parsed HTML decides where a paragraph begins through OpensParagraph, which today is true only for start tags named div, p or center. Other elements that the parser keeps are treated as inline by default. That is why their text joins the previous paragraph. The parser's handling is uneven here: it keeps the HTML5 sectioning and grouping elements as elements, but it drops elements it does not know and leaves their text in the surrounding block. So these elements do reach the walk, and the walk simply has no rule for them. That is the whole cause of the running words.

Giving each of these elements its own handler would be more work than the problem needs. The simplest fix that matches what a browser does is to treat them as div. I will keep one table of div-like block names: address, article, aside, dd, details, dialog, dl, dt, fieldset, figcaption, figure, footer, form, header, hgroup, legend, main, nav, section and summary. A paragraph-element predicate will accept div, p, center or anything in that table, and OpensParagraph will use that predicate. I will move OpensParagraph next to the other element helpers so it is defined where the new predicate lives, and drop the old local copy beside StartList. Any other place that checks for div to close a paragraph probably needs to go through the same predicate, so that the end tag behaves as div's does. That still needs a look.

Indentation is a separate concern. A browser's default style sheet gives dd a left margin of 40 pixels, and at 15 twips to the pixel that is 600 twips. Because the margins add up, a dd inside a dd sits 1200 twips in. An inline margin-left on the dd must replace the default rather than add to it, and a dd rule in a style sheet, such as margin-left: 0, must do the same. A dt gets no indent. I intend to apply the default margin at the lowest priority, so any author rule overrides it.

There are edge cases to watch. Treating dl, dt and dd as div must not disturb lists and tables. I want the records produced around text, blocks, lists and tables, and inside a table cell, to be identical to those a div produces. One complication is that the parser repairs a dl, dt or dd standing alone into lists of its own. So those three cannot join a generic comparison against div and need explicit cases instead. Nesting inline content inside one of these blocks, such as a b inside a p followed by a section holding a div and trailing text, must still give clean paragraph breaks, with no empty or merged ones.

For the tests, I will check paragraph text by splitting the imported text on newlines and joining each paragraph's words with one blank. A case per element family pins down that words stay apart, including an img with alt text inside a figure. Then, for every div-like element except dl, dt and dd, and across six shapes, the Describe output must equal the output for the same HTML with div in its place.

For indentation, I will find the last paragraph definition record written before the text record that holds a given word. I will compare its left margin with that of a plain p. Margins reach the definition in hundredths of an inch, or 14.4 twips, so I will allow a tolerance of half of that, 7.2 twips.